The test sources for the generator app do not match the project's formatting style. Includes are split into two groups instead of one sorted block, and long expectation calls are wrapped inconsistently. The test files should be reformatted to the standard style so the formatter check passes and diffs stay clean. Test behaviour must not change.

The command tests open with the gtest include, a blank line, then gmock, so the formatter treats them as two separate blocks. The long EXPECT_THAT calls, such as the one checking links, help and exit entries, break arguments in a way the formatter would rewrite. The fix is to produce the formatter's output, not to hand-tune the layout. That means one alphabetically sorted block with gmock before gtest, and the matcher moved onto its own continuation line so ElementsAre packs the strings up to the column limit.

The startup test file has the same include problem and the same wrapping of EXPECT_THAT and IsSupersetOf. It also has a make_unique assignment and a brace-initialised cases table that the formatter lays out one element per line, so I reformat it too. The strings in the expected log entries, and their order, must stay exactly the same. Every test should pass unchanged, and a formatter dry run should then report nothing.